When a headless service already owns the bus name and a desktop window then starts and takes the name over, a combine request that the service is still working on must still finish without error. The existing single-window test only checks a quick call that has already returned before the window appears. It should also show that a long call in progress at takeover completes cleanly, so that users never lose a combine in flight.

Right now the test makes one synchronous `combine({a})` call to activate the headless service and asserts a ReplyMessage. By the time the window process starts, nothing is pending, so the handover of the name is only ever tested with an idle service. The risk I want covered is the service being torn down, or dropping its reply, once it loses the name while a request is still running. To make that window wide, I generate a 4000-page PDF and send an async `combineCall` with that file three times. I give it a 120000 ms timeout so a slow machine does not fail the test on time alone. Before launching the window I wait with `QTest::qWaitFor(serviceRuns)`, which probably confirms the activated service is up, so the takeover really happens mid-call.

After the existing checks (second start exits 0, the window holds the name, the window is still running), I wait on the pending call and assert it is not an error, printing the D-Bus error message if it is. The closing `combine({a})` still checks that the window now serves requests. This needs the `QDBusPendingCall` include, and it relies on `combineCall` and `serviceRuns` existing in the fixture, which I still need to confirm.